A device handle's state keeps two raw file descriptors, the opened node and the exclusive claim that locks a block device. They are closed by a hand-written destructor and checked against -1 everywhere, and each new path that opens, swaps or drops a descriptor has to remember the close and the sentinel. The state should own both descriptors so that they are always released, and released in a fixed order, the claim before the node it claims. Every reader of the descriptors in this file should then use that ownership.

Today `DeviceHandle::State` holds `int fd` and `int claim_fd`, both defaulting to -1. An explicit `~State()` closes the claim first and then the node. Every caller tests `fd < 0` or `fd >= 0` and passes the raw int on. In this file, `table_of` reads the partition table through `state.fd` when the handle is a disk opened for read. `lock_volume` `flock`s and `fstat`s the fd, and on a block device it opens an `O_EXCL` claim and stores the raw int in `claim_fd`. It works, but ownership lives in one destructor far from the assignments. Nothing stops a second assignment to `claim_fd` from leaking a descriptor.

I'm switching both fields to an owning fd wrapper, with `valid()`, `get()` and `reset()`, and deleting the custom destructor. I keep the close order by declaring `claim_fd` after `fd`: members are destroyed in reverse order, so the claim still closes before the node. A comment on the struct records that, so nobody reorders the members. I prefer this to a shared close helper because the compiler then releases the descriptors on every path.

Here the checks become `state.fd.valid()` and the syscalls take `state.fd.get()`. After a successful claim, `lock_volume` does `claim_fd.reset(claim)`. On the failure path it still unlocks the `flock` and returns without storing anything. The open, read, write and flush paths elsewhere need the same conversion. Tests should check that a locked volume's claim and node are both closed when the handle goes away, that a disk handle without read access still falls back to `held_disk_table`, and that locking an already locked volume keeps its single claim.